Editing a motion's keyframes leaves gaps in undo. Dragging a pose slider stacks one undo step per tiny update. Setting a keyframe back to the pose it already holds still adds a step. A keyframe's easing curve cannot be changed, and its time cannot be moved, through the undoable document. Each of these edits should be one clean, undoable step, and a no-op should add none.

Today updateKeyframePose always pushes an "Update Keyframe" command, even when the new angles and the recomputed PWM equal what the keyframe already has. It carries no notion of a drag, so each slider tick becomes its own undo entry. I'll add a gesture number that travels through push into MotionEditCommand. Successive updates with the same non-zero gesture then merge into one step, and 0 keeps the current behaviour. The command's merge logic still needs checking or writing to fit this. For the no-op case I compare angles and pwm against the current keyframe and return true without pushing, since the index is valid and the pose is already in place.

I also need setKeyframeEasing and moveKeyframe. Easing returns false for a bad index or an unchanged curve. Move defers to KeyframeTiming::allowedTime, so ordering and duration limits live in one place and are not duplicated here. It returns false when no time is allowed or the clamped time equals the current one. Tests should pin down that a same-gesture drag merges, that identical poses add no step, and that clamping and the unchanged-time case behave as described.